Building and rebuilding long figure lists is slow. Finding the place of each new figure in name order walks a balanced tree whose nodes lie scattered over memory, so every step waits on a fresh load, and the name order also keeps a second copy of every name. Placing a figure, finding its predecessor, and walking the list in name order should touch far less memory. Lookups, deletions and the name lists must stay exactly as the walk along the links gives them, including for names that share a long prefix or contain a zero byte.

Today the records behind the head are kept twice. `figurReihe_`, a `std::map` from name to `FiguratT*`, gives the place of a new figure through `lower_bound` and the predecessor through `std::prev`. `figuratIndex_` hashes iterators into that map, and `knotenLager_` recycles map nodes between runs. Recycling saves allocations, but the nodes stay spread over memory, so each descent waits on one node after another. The index entries also only point at map nodes, which is why `FiguratEintragVorausholen` has to fetch both the key and the mapped pointer.

I want an ordered store made of blocks of a few dozen entries, each block sorted, plus one array holding the first entry of every block. A search reads that array and then one block. Each entry carries the first 16 bytes of the name as two integers that compare like the bytes, so only names that agree that far need their records read. The index can then hold `FiguratT*` directly and hash on `g->name`. The prefetch becomes a single fetch of the record, the node pool goes away, and so does `Stichproben`, which the walks probably no longer need.

The delicate case is a figure without a type. It does not count as present, so a second figure of the same name is still linked in front of it, but `figuratIndex_.Fuege` refuses it and it never enters the ordered store. I therefore count every linked record in `verkettet_`. When that count exceeds what the store holds, a walk in name order has to fall back to the links, so those walks still need a look. Padding with zeros makes "A" and "A\0" equal in their prefixes, so the comparison must then go to the full name. Names equal in their first 16 bytes must also reach the full comparison.

`Einlisten`, `LoescheFigurat`, `FindeFigurat` and `FiguratlisteEinlagern` move to the new store. The tests should add names that share 16 or more bytes and one with a zero byte. They should also cover a long list where an untyped N1500 is followed by a typed one, and check that the name-order walk matches the link walk and that the name list still shows N1500.